The fault-injection sweep is too slow for where it runs. Its default length does not fit the test command's sanitizer build under the emulator, where each session takes seconds. Setting BW_SWEEP_FULL=1 fails every use of every call, including the roughly 100,000 triangle calls, and every allocation, which would take days. I want a default that fits the emulated sanitizer run. I also want a much lighter mode the test command can select with BW_SWEEP_LIGHT, covering only the calls that build, attach and release a copy. The full setting should be long but still finish.

Today `choose` takes a `full` flag. With it set, it returns every index from 1 to `count`. Without it, it returns the first `head` indices plus `spread` more spread evenly over the rest. `main` calls it with 2 and 2 for each host call's uses and with 6 and 10 for plug-in allocations. So the bounded run is already a stride. The full run is exhaustive, and with a triangle call used about 100,000 times per reference session, that means about 100,000 sessions for that call alone. Under the emulator that is days. Even the bounded figures are more than the emulated sanitizer run can afford.

I drop the exhaustive branch and let every mode be a head plus a spread. The caller picks the numbers. `choose` then takes only `count`, `head` and `spread`, and the `full` parameter goes away. The long mode fails each call's first 32 uses and 8 more spread over the rest, and the first 128 allocations and 32 more. That still probes the start of each call's life closely without growing with the call count. The default becomes head 1 and spread 1 for uses. Since the stride formula is `head + (count - head) * k / spread`, with spread 1 this gives exactly `count`, so the default run fails each call's first and last use. Allocations become 4 and 6. I rename the final summary label from "full" to "long", so nobody reads the result as exhaustive.

For the sanitizer run I add a light mode, read from BW_SWEEP_LIGHT and ignored whenever BW_SWEEP_FULL is set. It skips every call whose `hostCallName` is not in a small set: CreateGeometry, DestroyGeometry, SetGeometry, Lock, Unlock and TriangleVertices. For those calls it passes head 1 and spread 0, so only the first use fails. For allocations it passes 1 and 1, which means the first allocation and the last. I could have given light mode its own loop, but keeping it as a filter plus different numbers keeps the per-case reporting and the tallying in one place. BW_SWEEP_ONLY stays untouched for rerunning one case.

Edge cases in `choose`. A spread of 0 leaves the stride loop empty, which is what light mode needs. When `count` is at most `head`, the guard skips the stride, so the result is just 1 to `count`. A count of 0 yields nothing. The set removes duplicates where the stride lands on an index already in the head.

Failing the first or last use of DestroyGeometry and the first allocation now happens in every mode, so the harness has to cope with both. The engine's destroy never fails in reality. When the sweep makes it fail, the geometry stays alive and nothing may retry it. So the harness counts injected destroy failures and adds that count to the baseline before the live-geometry leak check in `finish`. Likewise, when the first allocation fails, the plug-in cannot build its registry and runs stock. The Session constructor should only report "the plug-in did not start" when no plug-in allocation failed.

A test should pin down what `choose` returns. For example, head 1 and spread 1 give {1, count}, head 1 and spread 0 give {1}, and a count below the head returns 1 to `count`. It should check that light mode runs only the listed calls, that BW_SWEEP_FULL overrides BW_SWEEP_LIGHT, and that a session with a failed DestroyGeometry or a failed first allocation ends without violations or leaks.